Tests need the name that containers use to address a SoftHSM token (built from model and serial number), given only the token's label. It should come from outside the PKCS#11 library under test, the way another program would see it, so tests can check that a token created after the module started is still found by that name.

The fixture already drives softhsm2-util through run and quote to set up tokens and PINs, but it cannot tell a test what name that token is addressed by. I could ask the in-process module, but that module may have been initialised before the token existed, and findTokenSlot's retry after closing the library exists for exactly that case. A name read through the same module would hide the stale view I want to test. So I read softhsm2-util --show-slots through popen and parse it.

Within each slot block the Model and Serial number lines come before Label, so when a Label matches, the latest model and serial belong to that slot. I take only the first match, trim the padding spaces SoftHSM prints around values, and turn spaces and colons in the model into underscores before joining with "#" and the serial. That form probably mirrors what findByTokenName compares, and I still need to check that. If popen fails or no label matches, I return an empty string. A test should create a token after the module is open and confirm that findTokenSlot finds it by this name.